The data loader reads the app's global settings, shows the error message box and keeps the last failure in static state. That ties a pure file reader to the UI and to process-wide state. The loader should only turn a path and plan into a result. The month-load step that works from the globals and reports problems should live with the sort-keys code, and callers should get failures from the load's own result.

Today DataLoader::mbln_FillArray builds a LoadPlan from ModMain::gstrSortKeys, gstrKeyOrders and gintKeyCount. It checks the file name and folder, calls load, stores s_lastFailure and s_lastDetail, and calls Seams::messageBox on failure. mstr_KeyOrder and mstr_KeyFields also live there and read the globals. So the data layer includes app/ModMain.h and app/Seams.h. Keeping it there and only renaming headers would keep that coupling. I move all of this global-reading, message-showing glue into a MonthLoad unit under sortkeys. DataLoader keeps only load(path, plan). The globals headers now come from ground/.

This benchmark only needs a true or false plus a row count, so it calls MonthLoad::mbln_FillArray and includes the new headers. The other callers also need updating. The timing tool and the loader tests read the failure from the LoadResult that MonthLoad::fillArray returns, because lastFailure is gone. The tests should still show that a failed load leaves gudtCharts unchanged and shows exactly one "Data Error" message. They should also cover the key-text outputs, now taken from MonthLoad.